The benchmark programs always create and time exactly 100,000 files, and only a rebuild changes that. I want to give the file count on the command line, with 100,000 staying the default. Then a quick small run or a larger stress run needs no edit to the source.

Today the file count is `kFiles`, a `constexpr int` fixed at 100000, and `main` takes no arguments. Every run of this check benchmark, and of the apply benchmark beside it, builds the full set in a fresh mkdtemp folder and repeats the timing. That is slow for a smoke run and can't be scaled up without recompiling. The simplest fix is to make `kFiles` a plain mutable global, keep 100000 as its initial value, and overwrite it from `argv[1]` at the top of `main`, before anything reads it. A proper flag parser would be too much for a one-number benchmark, and threading the count through every helper would touch every signature.

I'll use `std::atoi`, which needs `<cstdlib>`. It returns 0 for non-numeric input and doesn't reject negative values, so garbage quietly gives an empty or odd run. I accept that for a benchmark, but I need to check what the loops and timing do with zero files. Both benchmark files get the same treatment and the same comment, so they stay consistent. A test should pin down that running with no argument still uses 100,000 files.